When every piece of a join can have its pictures copied, the job still writes all the sound to a scratch file and then runs a separate assembly pass to put pictures and sound together. That second pass over the sound is wasted work. The join should come out in a single run, with progress still reported.

Today BuildPiecedPlan always ends by pushing a SoundRun that writes the whole soundtrack to `soundPath`. It then builds an AssemblyRun that reads the concat list and that sound file into `output`. When no stretch needs encoding, `runs` is empty, so the sound run is the only one and it reports progress. Even then, the result still takes two ffmpeg passes and a scratch file. In that case I'll build one run instead: it reads the concat list as input 0, copies the video, and feeds the sound inputs through the same filter graph into `[aout]`. It then encodes with the plan's audio and mark args, writes straight to `output`, and reports `totalSeconds`.

I'll factor the input and filter-graph building out of SoundRun into SoundGraphArgs with a `firstInput` offset, so the graph's stream indices start at 1 when the list comes first. I'll leave `assembly` empty, and Encode has to skip the assembly when it is empty. The header comment should say that `soundPath` goes unused in this case. A test should pin down one run, an empty assembly, the concat input followed by `[1:a:0]`, the stream maps with `-c:v copy`, the progress flag, and the output tail.